When a failed or interrupted installation is undone and part of the undo fails, the installer still says "The installation was undone; nothing was changed." It also throws away the journal, so nothing ever finishes the job. Left behind are stray files, staging and backup folders, and the temporary file a run killed while writing its pending manifest leaves. The user should be told plainly that the undo is incomplete, how much is left, and one example path. The next run should finish the undo once those things can be removed.

Today RollBack returns nothing. It walks the run's journal record backwards, removing shortcuts, files and folders, and restoring what was moved aside. Each failure goes to LogOnly and the walk carries on. The callers then end the journal without condition. Install's catch block also prints "The installation was undone; nothing was changed." So if a file cannot be removed, the user is told something false. The journal that could have driven a later retry is deleted as well. Recover, used for a killed run, has the same blind spot.

I want RollBack to report what it could not undo. Files get counted where a removal fails: a shortcut that could not be restored or removed, and an installed file that could not be removed. Folders need different handling. RemoveFolderIfEmpty and RemoveTree do not tell me much, so after the cleanup I check what is still there. That means the staging and backup names if they are not Missing, and any of the run's folders still present as a Folder. I keep the first path I meet as an example. If anything is left, RollBack returns a message with both counts and that example, and says the next run undoes the rest. An empty string means the undo is complete. Returning a string, rather than a bool plus logging, keeps the user-facing wording in one place.

The callers then decide whether to end or keep the journal. I'll add Undo for the exception path in Install: end the journal and print the old success line when the undo is complete, otherwise keep it and print the message. The extract-failure path in Install does the same inline, because it prints its own "archive damaged" lines. Recover throws the message as a runtime_error. That way the journal survives and the install folder stays refused until a later run can clean up. Throwing is better than printing and returning here, because it stops the current run from going ahead into a folder that is still half-undone.

There are neighbouring gaps that belong to the same problem. A run killed while writing the pending manifest leaves its temporary file, so rollback and RemoveManifestAndFolders should remove that name too. RecoverUninstall only uses the registry parents noted in the journal, but a run killed before noting them still has them in the manifest, so I merge both lists. The journal may also be cut off before it names its kind and folder. Load now returns nullopt for that case, so RecoverKilledRun should unlink the file instead of leaving a useless journal that blocks every later run. Since nothing was changed yet, deleting it loses nothing.

Edge cases: inst may be invalid, and then the folder checks are skipped, so the counts can come out low. That is acceptable, since the journal is kept on any file failure anyway. createdDirs are still removed with a plain rmdir and do not count. The example takes the first failure, which is the newest change, because the walk is in reverse.

Tests should cover these cases. A shortcut or file whose removal fails gives a non-empty message with the right counts and example, and the journal file still exists. A clean rollback ends the journal and prints the success line. Recover with a blocked file throws and leaves the journal in place. A journal holding only its header is deleted by RecoverKilledRun. A leftover pending-manifest temporary file is removed during both rollback and uninstall recovery.